The return expressions in `SameTextSifted` run past the line width the project's formatter enforces, so the formatter check flags this file. I want it re-wrapped to match the formatter's output, with the generated SQL text left exactly as it is. Callers build queries from that text.

Right now `SameTextSifted` strips `b` with `bare`. If the result is `''`, it returns "(+a = '' OR " followed by `compared(a, " = ", b)` and a closing parenthesis. Otherwise it returns "(+a >= x AND " followed by the same comparison and the parenthesis. The logic is fine. The problem is that both concatenations sit on lines the formatter wants broken differently. I will break the first one just before the closing `QLatin1Char(')')` and the second just before the `compared(...)` term, keeping the operands and their order untouched, so the produced string is byte-for-byte the same.

I considered pulling the shared comparison into a local variable to shorten the lines. That would touch logic for what is purely a layout fix, so I am not doing it. Other files that call `SameTextBeside` and `SameTextSifted`, and the `tst_basADODB` string list, need the same re-wrap so the whole tree passes the formatter. No new test is needed. The existing tests that check the query text and comparison answers should pass unchanged, and that confirms nothing moved but whitespace.